Title lists whose sections have more lines than the record holds are now accepted: the extra lines are dropped and the result reports them. Install-type lists are still refused. The fuzz target should assert that this reporting stays consistent, so a wrong count or line number aborts instead of passing quietly.

The harness runs both parsers on arbitrary bytes. For an accepted list it checks counts, limits and the title terminator. For a refused one it only checks that the fault carries a line of at least 1. It knows nothing yet about the new `cutLines` and `firstCutLine` fields in `ListResult`. `readEndSection` now calls `in.cut()` instead of failing. `fail()` now resets the result, so a refused list must report zero cuts, whichever parser refused it.

I add three checks.

- **Install-type lists:** an accepted list must have no cuts. That list is still refused when over capacity, so any nonzero `cutLines` there is a bug.
- **Title records:** `cutLines` must not be negative. A cut must also come with a first cut line beyond the record's fixed leading lines, which I take as past line 9. The tests place the first folder-section cut at 9 + 21.
- **Refused title lists:** `r.cutLines` must be zero, alongside the existing `r.line < 1` check.

I check that a cut exists exactly when `firstCutLine > 9`. This means "no cuts" allows any first line up to 9, not only 0. That is a slightly looser check, which I accept. The unit tests pin the exact counts and line numbers.